When the game runs on damaged level data, for example a pack whose header is wrong, the engine shows its fatal-error box. The run still ends with status 0, though. A headless run used in a script or CI therefore looks like a success unless someone opens the screenshot. A run that ends in the fatal-error box should exit with its own status, different from success, from 1 and from 2. It should print a line on stderr saying so and still write the screenshot with the box in it. A window should keep showing the box until it is closed.

Today `Application::run()` knows about only three outcomes. It returns 1 for a failure at run time, 2 for an unusable option and 0 for everything else. The start-up hook is installed with `setStart` as a lambda that calls `GameStart`. After that the application knows nothing about the game. When the engine puts up its fatal-error box, for example on a bad LVL header, the loop simply runs its frames and writes the screenshot, and `run()` returns 0. The box never closes the loop, and it should stay that way so a window keeps it visible. What is missing is a way for the application to ask at the end whether the game ended in that state.

I don't want the application to depend on the engine. Instead I'll give `Application` a plain `std::function<bool()>` fatal-error check, set through `setFatalErrorCheck`. `run()` asks it once, after the loop and after the screenshot, so the picture still shows the box. If it reports true, `run()` writes "kelpmoor2: the run ended in a fatal error (exit status 3)" to err and returns a named constant, `kFatalErrorStatus = 3`. That keeps 1 meaning no usable result and 2 meaning a bad option. I could reuse 1, but the screenshot did get written, so that status would be misleading.

On the game side, `GameStart` gets `fatalErrorShown()`. It forwards to the engine's own `fatalErrorShown()` and guards against a missing Main or engine, so it is false before start-up and after `stop()`. Rather than making every caller wire both hooks, I'll add `attach(Application&)`, which installs both the start hook and the check. `main()` and the existing tests switch from their hand-written `setStart` lambdas to `game.attach(application)`. The lambdas capture `this`, so the game object has to outlive the run, and the header comment should say so. In main and the tests the game is declared before the application, which meets that.

There is an edge case in the ordering. The check runs after the screenshot's early return of 1, so a failed screenshot still reports 1 even when the box is up. That seems right, because 1 is the "no usable result" status. The header comment on `run()` and the file comment both need the new status added.

The new test builds a data root with empty Univerzal and Logo levels and then overwrites `rgba/Logo_A.lvl` with a headerless pack containing just "LVM". It runs headless for 30 frames with a screenshot. It should pin down that `run()` returns 3, that err carries the fatal-error line and that out still says the screenshot was written. It should also check that `fatalErrorShown()` is true. Next it takes the last child of the engine's native overlay as a `TextField` and checks that its text starts with "Invalid LVL file! (header 4C 56 4D in rgba/Logo_A at 3)". It gets the box's bounds on the native stage, reads the PNG back, checks that its width matches the stage, and requires that more than half of the pixels inside those bounds are the box's red 0xFFAA0000. The bounds need a width over 100 and a height over 10 so the pixel check means something. Finally, after `game.stop()`, `fatalErrorShown()` must report false.

For this I need includes for Engine, Sprite, Stage, TextField, LevelWriter and the Golden test support, which supplies `readPng`. The file's opening comment also gets the damaged-data case added.